Looking up a key in a long INI section costs more than it should when the section is read only once or twice. Today any section above a fixed size builds a full name index on its first lookup, so a program that reads a single setting from a large section pays to index all of it. Hashing names also runs every character through full Unicode case folding, even plain ASCII. Lookups should stay case-insensitive, including beyond ASCII. Long sections should be cheap to read occasionally and still fast when read often.

Right now TSection::Find scans Entries linearly only when the section holds at most kSearched (16) keys. Anything longer goes straight to the hashed Index, built lazily the first time it is needed. So the first lookup in a 200-key section hashes every name, even if it is the only lookup that section ever gets. qHash for TName calls QChar::toCaseFolded on every code point, which is the general path even for 'A' to 'Z'.

I want the index to be earned. Lowering the size threshold is the obvious alternative the code suggests, but it still charges a one-off reader for the whole index. Counting searches fits better. A section with no more than kSearches (8) keys is always scanned. A longer one is scanned key by key until it has been searched that many times, and after that it uses the index. The counter is a mutable Searches field next to the mutable Index, because Find is const. In the hash I fold ASCII inline and call toCaseFolded only for code points at 0x80 or above. Names that compare equal must still hash equal, so non-ASCII letters have to keep folding the same way.

The stored sections now have to keep their addresses as they grow. Sections becomes a std::deque, so Parse can hold a TSection pointer to the current section instead of an index, because adding a section moves none of the others. Entries also becomes a deque, probably because Value hands out pointers into entries that should survive later appends. The header then no longer needs <vector>. Tests should cover a long section read in several rounds, so that lookups cross from scanning to the index. They should check that the first of two names differing only in case wins, that a missing key reports missing, and that SetValue updates the first match and appends a new key at the end. They should also cover case-insensitive matching of non-ASCII section and key names.